Several synth source files each keep their own private copies of the channel count, the drum channel and bank, the system-reset status byte and the effect-send range. They can drift apart silently. These values should be defined once, with their meaning documented, and every file should share that definition.

Right now four files each keep an anonymous-namespace copy of some of CHANNELS, DRUM_CHANNEL, DRUM_BANK, SYSTEM_RESET and SEND_RANGE. The SEND_RANGE copies are tied together only by comments that point to each other ("see EnginePlayer", "see the reset"). The reset holds each channel's sends down by SEND_RANGE, and the note-on path gives that amount back. If the two values ever disagree, GS sends come out wrong with no warning. This header already holds shared engine constants such as TUNING_SLOTS and programKey, which uses bank 128 for drums. So it is the natural home for these values, as inline constexpr with a short explanation of each.

Each file that includes the header then drops its local copy. I have to make sure every one of them includes it; otherwise the build breaks. Each file keeps its purely local controller numbers. The longer SEND_RANGE comment can stay where the voices are adjusted. No behaviour should change. A test can pin down that the reset's send offset and the note-on restore cancel exactly, so that on a GS module the controller alone gives the send.